Rewriting a long capture as CSV with times and fields is slower than it should be. Every journal line becomes its own record with a separate list of separators, so a file with millions of lines means millions of small allocations. The renderer's separator lookup is also more involved than it needs to be. The CSV it produces is correct. I want the same output, byte for byte and including resume points, from a rewrite that does not allocate per line. Large captures are the normal case, so this cost adds up.

Today `RecordRenderer::feed` takes a `std::vector<StoreEntry>`, and each entry carries its own `separators` vector. The journal reader holds these in a deque and copies each journal line into a string before parsing it. So every store costs at least one allocation before the renderer sees it. Inside `feed`, the `nextSeparator` lambda walks two indices, `sepStore` and `sepIndex`, across the nested vectors. It skips separators before the current position and stops early once a store starts past the bytes. It works, but the nesting is the only reason it is this complicated.

My fix is to flatten what the renderer needs. One vector holds store spans (start, end, time), and a second vector holds every separator in capture-file order. Both get filled by appending, so once their capacity has grown, a rewrite allocates nothing per line. I'll add that type beside `StoreEntry` and keep `StoreEntry` and `parseEntry` for their other users. The journal side needs a parse-into-notes routine that rolls back any separators it pushed if the line turns out to be malformed. It also needs a `readLine` that returns a view into its buffer, and a reader call that returns its held notes instead of filling a caller's vector. Every caller of `feed` has to switch to the new argument, and I still need to find them all.

With a flat list, the separator cursor becomes a plain iterator. When fields are on, I `partition_point` it to the first separator at or after `base`; when they are off, it sits at the end. On each pass I advance it past anything before `base + i`, which keeps `sep->at - base` from underflowing. Any separator at or beyond `n` maps to `n`. This replaces the old store-start early exit without changing behaviour. When the stop lands on a separator, I take its kind and step past it in one move. That covers both cases: a space that cleaning left gets dropped or turned into a field break, and any other byte falls through to the ordinary quote, CR and text handling. The old code handled the non-space case with its separate `++sepIndex` and re-search.

While I'm here, `put` becomes an inline append of a pointer and size. The millisecond part is built from three digits directly instead of calling `snprintf` for every line. That matches `%03d` only if `ms - second * 1000` always lies in 0..999. I need to check how `second` is derived from `ms` to be sure, especially for times before the epoch.

`startLine` only needs the spans now, so it takes the span vector. The `store_` index still finds the first store that may matter, but it now refers to this feed's notes. The reader's notes may include a few stores past `to`; the renderer already tolerates that, because both cursors stop by offset.

Tests should pin the output byte for byte against what the current renderer gives. They should cover fields on and off; FS and ETX separators, with the ETX one both mid-line and before a CR; a separator landing on a byte that is not a space; separators falling exactly at a chunk boundary and at `base`; and stores that end before the bytes fed. They should also check that millisecond values such as 5 and 50 come out zero-padded, and that resuming across several `feed` calls keeps `resumePoint` and the output identical. For the journal, a malformed line after some valid separators must leave the notes as they were before that line.